The mail check in the main window reports "no new mail" with a count of 0 even when it never learned the count. This happens when no server is set, when the account dialog has to open, or when the server cannot be reached. A failed login shows a negative number next to "no mail". A server whose certificate nobody vouches for simply fails, and the user gets no say. A server that claims a huge count and then delivers nothing can hold the program for a very long time. The result should tell new mail, no mail, or "could not check" apart. Every failure with a reason should say why. The user should decide about an unvouched certificate, and the check should always end in bounded time.

Today CheckMail starts with an int count of 0 and only overwrites it with the answer from NMailPop3Authenticate. Every path that never reaches the login keeps that 0: an empty Pop3Server, a connect that returns -1, and a missing account that opens the account dialog. The result window then shows "0" and 新着メールはありませんでした。, which is a false statement. A failed login stores the negative error code in count. The message loop does not run, the library's text is shown in a box, and the window prints that negative number under the same "no mail" sentence. A failed connect shows nothing at all; the user only sees "no mail".

I want the count to be absent until the server gives one, so I make it a std::optional<int>. The report becomes three-way: 新着メールが有ります。 for a count above 0, the no-mail text for 0, and a new メールを確認できませんでした。 with "-" in the count field when there is no value. The aeroplane only goes out for a real positive count, so value_or(0) keeps that check simple. A negative login answer no longer becomes the count; it only triggers the failure box.

Connecting gets its own helper. When NMailPop3Connect fails, I ask the library whether the cause was an untrusted certificate. If it was, I copy it before asking, because the question box re-enters the event loop. I ask once with いいえ as the default button. Only はい pins that exact certificate with trustCertificate and tries again. A decline returns -1 quietly, since the user already knows why. Any other failure, or a second failure after trusting, shows the library's own message. That means the library has to offer untrustedCertificate, trustCertificate and replyTimeoutMs; I still need a look at how the library side exposes them. I also factor the "read NMailGetMessage, lift the wait cursor, show an エラー box" sequence into one place, since connect and login failures both use it. The box now gets the main form as its owner, because the check runs for that window.

The fetch loop is the other problem. It runs from 1 to whatever count the server claims, with an int index, so a count of INT_MAX would overflow the increment. It also keeps going even after the link is gone. I move it into its own function with a 64-bit index. After a message's three calls, it stops if any of them reported ErrorConnectionLost, ErrorTimeout or ErrorBadHandle. It also stops after 1000 refusals in a row, or once a run of refusals has lasted twice the reply timeout. A single delivered message resets both the refusal count and the timer. A server that really has many messages and delivers them is still read in full, while a hostile count ends in about a minute. The body buffer stays clamped below the 1 MiB limit as before. The count shown to the user does not depend on how the loop ends, because it is set before fetching starts.

The edge cases that matter are these. A declined certificate shows no second box. A missing password still opens the account dialog with no box, but now reports "-". An empty server value contacts nothing and reports "-". A login failure shows the box before the result window appears.

Tests should pin down several things. The missing-password, wrong-password and empty-server cases should show kCouldNot and "-", and the wrong-password box must never contain the password. A fake server that claims a large count and refuses or stalls should finish well inside a hang bound. An untrusted certificate should produce exactly one yes/no question, with いいえ leaving the result at "-". A normal three-message mailbox should still be fetched whole with nothing deleted.